When one run calculates with several measurers, each measurer picks up the calculation settings and process parameters on its own at the start of its part. This happens with the sides of a DUT correction and with the left and right ends of a reflect measurement. If the user edits a setting while the first part is being calculated, the second part uses the new value. The two halves of a single result then disagree. A run should calculate every part with the settings that were chosen when it began, and edits should only reach the next run.

Today `BaseMeasurer::reset` snapshots the chosen method, conversion type and Z0 from the atomics. It also copies the chosen process parameters into `m_runParameters` via `takeFrom(chosen)` and records whether there were any. Each measurer calls this when its own run starts. `DutStep::runMeasure` loops over its measurers one after another, and `runReflectJob` does left then right. So each snapshot is taken at a different moment, and a GUI edit in between splits the result.

I want the snapshot taken once per step run and handed to every measurer. I'll add a `RunSettings` value holding the three settings plus a `shared_ptr` to a const copy of the parameters, null when `chosenParameters()` is null. `takeRunSettings()` fills it. `reset` gets an optional pointer to one. When the pointer is given, `reset` copies from it. The parameters go through a new `takeFrom(const ProcessInputParameters &)` that copies the snapshot's test mode, current values and chosen target. That way the run's later writes still land in the real chosen set. When there are no parameters, `reset` calls `takeFrom(nullptr)`. Without the pointer, `reset` behaves as now, so single-measurer callers don't change. I could share one `m_runParameters` object between measurers instead, but each measurer writes into its own copy during calculation. Keeping a separate copy per measurer, all seeded alike, avoids cross-talk. `execute`, `measureOpen` and `measureShort` need to pass the pointer through.

Edge cases: an empty measurer list in `DutStep` has nothing to take settings from, so it returns early. Tests should start a two-side run, change method, Z0 and a parameter after the first side begins, and check that both sides used the original values and the next run uses the new ones.